After a receipt task is printed, the caller has to ask the provider a second time, through taskPath, for the path to store and announce. That path is worked out apart from the export that actually wrote or staged the file, so the two can disagree, especially in FTP mode where the cashier of the transfer picks the folder. The print calls should report both what became of the task and the path it ended up under. The tests should check that reported path against the real file and against the expected FTP folder.

Today printSaleCheck and printReturnSaleCheck give back only a TaskExport::Outcome. The header tells callers to follow each print with taskPath(tr_id, isFiskal, fName) to learn the path to store and announce. That path is rebuilt from settings and the cashier lookup, separately from whatever TaskExport did when it wrote or staged the file. The tests mirror this. printSlotsWriteTasks joins taskDir() to the file name by hand, then checks taskPath against the opened file's name. The FTP folder test calls taskPath directly and never prints anything. Nothing ties the stored path to where the task really went.

Since taskPath goes away from the provider's public interface, the print slots have to return the path themselves. They return a TaskExport::Result that carries the outcome and the path. A single result keeps the two facts together. A second call could compute a different folder, for example if settings such as splitKassir or userId change between the two calls, or if the thread's XSettings differ from the provider's own. The provider can also be built with its thread's settings and exporter now, which makes a separate path helper even more likely to drift.

In printSlotsWriteTasks I keep the sale and return results. Both must be Sent. I open each task file through result.path instead of building the path, and compare its contents with the generated command. Then I pin the paths to taskDir() plus "/sale-a.txt" and "/return-b.txt", so a change in folder layout shows up. The unknown-transfer cases (tr_id 987654) now compare .outcome against Failed, and they still must leave no file behind.

The FTP folder test has to work without taskPath. It needs a real print, and it must not depend on a live server. I point Ftp/vFtpPort at TestServices::freePort(), where nothing listens, so the upload cannot finish and the task stays staged. The test then checks that the outcome is Waiting and that r.path equals the cashier folder plus "x.txt". This covers the split, fiscal and userId rows with the path the provider actually reports. Transfer 1000 has to resolve to the expected cashier in the test database for the folder to match, and the existing data rows probably already arrange that. If the staging step reports something other than Waiting when the port refuses, that is a behaviour to look into rather than something to relax in the test.

Other code has to follow. Every caller that used taskPath after printing, such as the print dispatch that now runs on the worker's thread, should read the path from the result instead. The provider's header comment already describes the new contract. The contact provider's place tests have their own table for staged and remote paths, and they need to stay consistent with what the print slots report for the same settings.